Writing a large report to .xlsx with `talor report --output x.xlsx` does more work per cell than it needs to. Every string headed for the XML seems to be copied even when nothing in it has to be replaced. Every formula cell also has its shown text built, even when the cell holds a number and that text is never used. On big kind 2 and kind 3 reports this cost adds up. The workbook should come out exactly the same, only faster.

`xmlText` starts from `QString clean = text` and then reads `clean[i]` inside the loop. `clean` is a non-const QString, so its `operator[]` detaches on the first read, and the whole string is deep-copied for every call even when no character is swapped. If the loop reads from the const `text` instead, the surrogate checks and the `++i` skip behave the same. `clean` then copies only when the replacement path writes into it. That only works while indices in `text` and `clean` still line up, which probably holds because a lost character is swapped one for one. I need to check the rest of the loop to be sure.

In `writeSheet`, each formula cell calls `sheet.text(row, col)` first, compares the result with the syntax error text, and only then checks `isNumber`. For a numeric formula that text is formatted and thrown away. I will test `isNumber` first and build `shown` only in the non-number branch, where it decides between writing the formula's own text as a string and `worksheet_write_formula_str`. This relies on a formula that cannot be read never also counting as a number. That seems likely, but I should confirm it in `Sheet` before reordering. Otherwise such a cell would now be written through `worksheet_write_formula_num` and Excel could call the file damaged.

A test should confirm the written workbook is unchanged. That covers numeric formulas with their cached values, text formulas with their shown text, a syntax-error formula kept as a plain string, and strings with valid surrogate pairs, lone surrogates and other replaced characters. The existing xlsx benchmark should show the gain.